When "Add CD" cannot reach the CD database, the user gets an error and nothing more, even though the disc is still in the drive. Instead, the user should be offered the chance to enter the album another way: from a web page, a track list or by hand, through the import window used for unknown discs.

Right now AddCdFlow::run only sends the user to the import window when the lookup reports notFound. A lookup that fails because the server is unreachable has no match form, is not cancelled and is not a not-found. It falls through as LookupFailed after the error message, so an unreachable database becomes a dead end. I treat "not notFound, no showForm, not cancelled" as the unreachable case. Only in that case do I ask a confirm question, and if the user says yes I take the same path as notFound: set the track count, reset the editor and show the import window. The result stays LookupFailed in that case and only becomes NotFound for a real not-found. The prompts pointer can be null, so the confirm has to be guarded.

The question text belongs with the other messages in the addcdmsg namespace, so tests can compare against it. A test should close the server port and then check two things. When the user declines, the error and the confirm both appear and no import window opens. When the user agrees, the import window opens. In both cases no album is saved.